Importing levelshots from a game's archives is slow. Each map's picture is read, decoded, cut and written one after another on a single thread. Every texture is also decoded at its full size, even though the levelshot made from it is far smaller. I want the import to use several cores and to skip decoding pixels that are thrown away, so that games with many maps finish noticeably sooner. Memory use must stay bounded whatever the archives hold. The report must not change: the same written, kept and passed-over counts, and reasons listed in map order.

Today `ImportGame` walks `byMap` in one loop. For each map it checks `writer.has` when replace is off, calls `ReadPictureEntry`, and reads the bytes as DDS or IWI. It then runs `DecodeTexture` on the whole level, passes the result through `LevelshotFromTexture`, encodes it with `LevelshotJpeg` and writes it. It updates `result` and calls `progress` after each map. There are two costs. Everything is serial, and a large DXT level is fully decompressed into an RGBA image only to be shrunk to a levelshot.

For the decode I use `DecodeTextureReduced(level, 256)` from the texture code. It averages 2×2 or 4×4 squares straight from the DXT blocks while the smaller side stays at least 256. It falls back to the whole decode for sides that are not multiples of four, and for textures already near that size. The levelshot is scaled down afterwards anyway, so the loss should not be visible. The test in the picture tests pins the reduced result to the mean of each square of the whole decode.

For the parallel part I pull the per-map work into one function, `MakePicture`, which returns an outcome (written, kept, or passed over with a reason) instead of touching `result`. Workers take indices from an atomic counter over a vector of pointers into `byMap`. Each one stores its outcome in its own slot, and the slots are folded into `result` afterwards in map order. That keeps `passedOver` ordered the same way as the serial loop, whatever the timing. I could push into `result` under a lock instead, but that would scramble the order. The calling thread works too. The thread count is `QThread::idealThreadCount()` clamped to at least one, and at most four or the number of maps, whichever is smaller.

Memory is the edge I care about most. Four threads each holding a large entry plus its decoded image could add up. So the entry bytes are counted against a shared 48 MiB budget guarded by a mutex and condition variable. A thread waits until its entry fits in what is left. If nothing is held, it goes ahead regardless, so an entry bigger than the whole budget is simply read alone and nothing deadlocks. The amount taken is `min(entry.size, kMaxEntryBytes)`, because an oversized entry is refused by its size and never read. The budget must be given back on every path: when the read fails, and right after decoding once the bytes are reset. It is returned before JPEG encoding and writing, which do not need the raw bytes.

Other things need a look. `writer.has` and `writer.write` are now called from several threads at once, for distinct file names, so `GameFolderWriter` probably has to tolerate that; I need to check it. `progress` is now called from worker threads, serialized under a mutex with a shared `done` counter. Callers that touch UI from that callback may have to marshal it to their own thread.

Beyond the reduced-decode test, the fuzz check should hold that a reduced decode is never null, never larger than the level, and either the full size or at least as large as asked. For the import itself, a test should pin that the counts and the order of `passedOver` match map order with several maps and several threads. It should also check that progress reaches total exactly once per map, and that a kept map is never read.